Calendar sync and contact sync each carry their own copy of the same round start: list the collection, reconcile it with what is here, and stop to ask the user when too many items would be deleted. They also each build an item's href from its UID by hand. Contact sync decides whether an upload goes back to another program's card by looking for "/contact-" in the href, which is a guess. Both kinds should behave identically, and contacts should judge that by the card's own href.

Today syncRound and syncContacts both call listCollection, copy its error into the outcome when it fails, run reconcile, record plan.deletions, and set needsConsent with a translated "%1 of %2" message when the plan needs consent and hooks.deletionsConsented is off. Only the message and its translation context differ. Both also strip "@varen" from the UID and add ".ics" or ".vcf" to collection.path(). I want one place for each in the shared collection code. The round start returns an optional listing and plan: none on failure, with the outcome already filled in. Each caller keeps its own translated message under its own context and passes it in. I keep the old order, with deletions recorded before the consent check, so outcomes read as before. The href helper takes the UID by value so it can remove "@varen" in place, like the old replace.

With a shared href builder, contact sync can fetch an upload's href whenever it differs from hrefOf(here[step.key].name). That means the card was another program's, under its own UID. The old substring test probably misjudges hrefs that don't follow that pattern. Tests should pin down three things. A failed listing leaves the error in the outcome. A refused large deletion sets needsConsent and fills both counts into the message. An upload under our own href is not fetched, while one under a foreign href is.